Game code that is built as a separate module cannot use the distance-field font. The DistFont class, the shared default_font and the start/end render calls are not visible to it across the module boundary. Make these available to that code so it can draw text the same way the main program does.

Right now DistFont, default_font, start_dist_font_render and end_dist_font_render are declared as plain declarations, so nothing from this header is exported out of the binary that defines them. Game code that lives in its own module needs to draw text, and it also needs to reach into the render-batch classes that DistFont's drawing takes (BaseRenderBatchState). I want to mark these symbols with the shared GAME_EXPORT macro from platform/game_export.h. That is how the other headers are doing it for logging, input, the random seed, shadows and ramps. I don't want a separate wrapper API.

I am marking the whole class, not only its methods, so the nested Glyph and every member function go with it. I leave init_dist_fonts, close_dist_fonts and pack_dist_font_params unmarked, because the host probably drives setup and teardown. That choice may need a look if game code turns out to call them. BaseRenderBatchState and the batch classes have to be exported too, since DistFont's drawing takes them. A useful test is to build the game module and check that it links while drawing text through default_font, between start_dist_font_render and end_dist_font_render.